Large text and text-input nodes are re-hashed in full for damage tracking, and their cached layouts are re-validated by comparing every input, on every frame. This happens even when the node only moves, for example while scrolling. With long documents this wastes time each frame. Unchanged text should be recognised cheaply.

Today the damage hasher feeds a text node's whole string, font fields, options and spans into the digest on every pass. The text renderer's node_layout and current_layout call inputs_match, which compares the full text and styling against the cached entry. For a large document that only scrolls, nothing in TextState or TextFieldState has changed, yet we pay the full cost every frame. I want a cheap token that says "this state is unchanged".

A content hash would need the same full scan, so I'll add an edit_stamp to TextState and TextFieldState instead. It is a process-wide counter that is never 0 and is handed out whenever the node is opened for writing. Stamping at Nodes::insert, get_mut and index_mut covers every mutation path. The cost is that opening a node mutably without changing it still bumps the stamp, which only wastes a cache hit. Nodes that aren't text get no stamp. Since stamps are never reused, a stamp plus a NodeId names one state.

The damage digest cache and stamped_layout then key on it, and stamped_layout must also check max_width. Tests should check that a mutable get bumps the stamp, that stamps are non-zero, and that a moved text node hits the cache without rebuilding.